When the panel takes a LAN request and then goes quiet, the library call gives no bounded failure. This happens whether the panel never accepts the request or accepts it and never answers. A panel that stops responding mid-session should make the waiting request fail with a timeout cause while the session itself carries on. Another thread should be able to cancel a call that is blocked waiting on the panel, ending it at once with a cancelled cause and no completion callback. The panel simulator also needs a way to play a panel that never accepts a request, so all of this can be tested.

The LAN tests already cover a panel that refuses, fails, drops the connection or answers late, and there is a `Never` fault that accepts a request and never completes it. What they do not pin down is how long the library waits in those cases, or whether anything can interrupt the wait. By the comment I am writing, the library waits about 10 s for an answer. A blocking call such as `OpenMtoMLAN` or `List` has no way out until then. The adapter and memory code above the binding also needs a bounded failure it can turn into "Time Out...", so the library behaviour should be fixed and tested first.

The first test is for a read that is accepted and never answered. It must end with the callback result 2 and cause `kCauseTimeout`, and the session must still work afterwards, so a `Quit` still completes with 0. Waiting the real 10 s would make the suite slow. I shorten the wait through an environment variable, `KEVROSA_ANSWER_WAIT_MS`, set to 200. Because it is read when the socket is made, I set it just before `OpenSession` and unset it right after, so no other test sees it. That needs `<cstdlib>` for `setenv` and `unsetenv`.

Cancellation has to come from another thread, because the calls under test block the caller. So I add `<thread>` and write a parameterised `CancelTest`. There are four cases. An open the panel never accepts is a new `Silent` kind. An open it accepts but never completes uses `Never`. A `Begin` whose acceptance never comes goes through `Communication` with the completion callback. A synchronous `PasswordQuery` answer that never comes goes through `List`.

The awkward edge is a race. If `CancelMtoM` runs before the request reaches the panel, the test proves nothing, or it tests a different path. The canceller therefore spins on the server's request counter until the request in question has arrived. For an open that is one request past the starting count. For the others it is two, because the open has to go through first. Only then does it cancel.

For every case the call must return neither `kResultSuccess` nor `kResultAccepted`. `ErrorCode(sock)` must read `kCauseCancelled`, and the completion count must stay at zero. That last check matters most for the `Begin` case, where a late callback after cancellation would be a real bug.

The simulator's fault text parser needs the new kind. `Identity:silent` should parse to `Silent`, which also checks that the operation name is matched regardless of case. `read:silent:1` must be rejected, because silent takes no argument, unlike `late`. Outside this file, the library has to implement the answer wait, its override and the cancel path. The fault server has to know how to stay silent. The adapter, the memory runs and the CLI probably get their own tests that map the library's timeout onto `ReadTimeout`/`WriteTimeout` and "Time Out...". Those tests should check that the closing restart still runs and that a backup keeps the old image.